The screenshot window's texts should follow the same rule as the other windows. When the chosen language has no texts of its own, the window, the save dialog, the overwrite question and the failure messages should all be in Czech, so the user never sees text missing or a mix of languages.

Right now the window keeps its texts in a Text enum with a kTexts table in enum order, guarded by a static_assert. It reads them through text(int id), and showFailure takes an id. frmOpenWith and the scheme rows now go through qir::LanguageTexts, which can fall back to Czech. I'm moving this window onto the same pattern. The texts become named LocalText constants, and the enum, the count and the assert go away. SetTexts takes a language and returns early when it has none, so the constructor can apply Czech first and then the chosen language, as frmOpenWith does. For the dialog, the question and the failures, messageTexts() builds LanguageTexts(m_language, StandIn::Czech). LanguageTexts' operator() asserts on a language without texts, so it must never be called on one built without the fallback unless checked first.

showFailure now takes the LocalText itself plus the path that fills %1. kNotEncoded has no %1, so I need to check how the path is applied to it. The header needs localtext.h for the return type. A test should check that an unknown language gives Czech captions and Czech failure text, and that English gives English.